Reading the current auth session or its access token empties what is stored. After refreshSession or accessTokenForRequest returns the session or token, the next read can see a blank token or session. Repeated reads should keep returning the same stored values. Otherwise requests after the first go out with empty credentials.

Today refreshSession ends with `co_return *m_session`, and accessTokenForRequest's fast path returns `m_session->accessToken`. With QCoro, a named lvalue handed to co_return is probably moved into the task's result rather than copied. So the member is moved from: the token string or session inside m_session is left empty after the first caller reads it. The next caller gets an empty token while the expiry check still passes. The same pattern hits the memory token store's load and the recording URL handler's open, and those need the same treatment.

I want to build an explicit temporary, `AuthSession(*m_session)` and `QString(m_session->accessToken)`, so only that copy is moved. I'd rather not rely on QCoro's return_value overloads. I'll leave a short comment that co_return moves from lvalues. The test should call load and accessTokenForRequest twice each and check that the second load still returns a value and the second accessTokenForRequest still yields the stored token "t".